The event log entry points open a fresh machine database on every call, such as reading records, opening a log, reporting an event or registering a source. Only the MAPI layer reuses a per-thread connection. Event log calls should share that reuse, so repeated calls stop paying to reopen the database each time.

The per-thread connection now sits under the MAPI code as simhost::mapi::thread_database. It keeps a thread_local Connection, and it reopens the database when none is cached or when the SIMHOST_DIR value differs from the one cached. The event log readers and writers call machine::Database::open_machine() directly on each call. I want them to use the same cached connection. Having event log code depend on a MAPI header would be the wrong direction, so I move the helper into the machine layer as simhost::machine::thread_database, next to Database itself.

In this file that means including "machine/thread_database.h" and calling machine::thread_database() in the GetProps path. Every other MAPI caller (sessions, address book, containers, store entries) needs the same qualified call. The event log sites need to bind `auto&` to the database, not copy it. A test should check that changing SIMHOST_DIR partway through a thread still gets a fresh database, and that an appended event is visible to a later read on the same thread.